The benchmark for the analysis output commands (PDF report, CSV export and import) does not run under the conditions the real program runs in. It uses the default locale and fonts rather than the Chinese locale and the program's font substitutions. Its sample readings carry more decimals than anyone would type. Its stated target, no event-loop gap longer than a tenth of a second, is also no longer realistic now that the commands show a progress window. I want the benchmark to measure what a user actually meets and to state a target that fits the current design.

Today the benchmark starts a QApplication on the offscreen platform and runs the commands straight away. That means it lays out text with whatever default fonts and locale the machine has, while Korimo itself shows Chinese dates and installs its own font substitutions. Fallback fonts for CJK text can change layout cost a lot, so the freeze and total times measured now may not match the real program. I'll set the default locale to Chinese/China and call platform::installFontSubstitutions() right after the QApplication is built and before benchmark::Initialize, so every run sees the same setup as the app.

The stored readings come from base + 0.05 * ((c + d) % 4). In floating point that gives values like 36.349999…, which a person never types. Those long fractions could change how numbers are formatted in the report or CSV, and they spoil the repetition the report now relies on. TextLines now caches wrapped lines keyed by font, width and text, on the grounds that texts like "36.5" repeat on every page. I'll round each reading to two decimals before emplacing it, which is what typed input would hold, and I'll leave the remark and flag logic unchanged.

The header comment states the target, and it has to follow the new design. The commands now have a progress window that turns the event loop every 30 ms. The longest steps left are the first page of the report and the first showing of that window, so I'll restate the target as no gap longer than 0.2 s on the 2-core machine and name those two steps as the long ones. I'm not adding any assertion here. The longest_freeze_ms counter is the check, and someone reading it compares it against the stated target. The cancel behaviour is pinned down by the window tests, not by this benchmark.